The text formatting and scanning wrappers accept field widths of any size that fits in an int, whether written in the format or passed through `*`, negative included. They also accept the `0` flag on `%c`, which C leaves undefined, just as on `%s`. A huge width or that flag combination should be refused consistently: the call produces an empty string and returns -1. A width exactly at the limit must still be accepted.

Today the format walker refuses widths and precisions that overflow, such as `%9999999999f`, and it refuses the zero flag on `%s` (`%05s`). Beyond that, widths seem to be limited only by integer range, so something like `%1048577d` probably passes validation and asks the underlying printf to pad by more than a megabyte. A `*` width supplied as a large negative argument means left-justification with that same huge magnitude, so the check has to apply to the absolute value. It must not simply pass because the value is negative. I want one bound of 1048576 that covers literal widths in both formatSupported and scanSupported and `*` widths read at runtime in formatText. Checking the magnitude in the shared width parser keeps the print side and the scan side in agreement. Separately, `%05c` should join the flag/conversion combinations that are refused, next to `%05s` and `%.2c`.

The tests should pin the boundary from both sides. `%1048577d` goes into the refused list, where the loop checks both the -1 return and that the output is cleared to an empty string. `%1048576d` must stay supported by both formatSupported and scanSupported, so I don't end up with an off-by-one. A `%*d` given -(1 << 21) must fail, which shows that negative star widths are bounded by magnitude.